In continuous mode, ports named by the kernel's device names can be taken by a different device after a re-plug, and the operator gets no warning. When a cycling slot's port opens onto a device that is not its own and is refused, nothing on the slot's row or in the log says so. The operator should be warned up front about such ports and told once, on the row and in the log, when a slot's device is refused. The row should return to the slot's phase once its own device is back.

Today the constructor moves the resolveDevice function straight into SerialControlOptions, so the controller itself cannot ask which device a COM number is. StartContinuous builds the list of cycled COM numbers and starts cycling without checking whether any of those ports are only named by the kernel. CycleStep, after an open fails, simply retries through again(). It never tells a device refusal apart from any other failure, even though comm.DeviceRefused() can report it. I'll keep the resolver as a const member, m_resolveDevice. The options then get a copy instead of the moved original, so the slots and the controller resolve devices the same way. An empty function means the port catalogue is used.

WarnKernelNames runs once over the cycled list. ShowDeviceRefusal runs after an open that succeeded or was refused. Because it is called on a successful open too, it can restore the row's phase once the right device is back. It reports a refusal only once, so a port that keeps being retried doesn't flood the log. Tests should cover three things: a warning for kernel-named ports at start, exactly one row and log notice across repeated refusals, and the row restored after a good open.